When a time slot has no ships at all, so every vessel type's count is zero, the pie chart view should still render cleanly. It should show the vessel type names in the legend and no slice labels. An empty hour should not produce a broken or misleading chart.

ChartPieView::draw takes a title and a list of name/count pairs and builds the slices of a QPieSeries from them. Labels probably show each slice's share of the total. When every count is zero the total is zero, so any percentage comes from dividing by zero. That probably gives NaN labels, or slices that disappear along with their legend entries. I need to look at how draw computes shares and sets label visibility. The fix is to keep one slice per type, so legendLabels still lists every name in order, and to hide all slice labels whenever the total is zero. I prefer this to skipping the zero slices, because skipping them would also drop the names from the legend.

The test builds a view titled by vessel type, resizes it to 400×300, shows it, and draws a slot where 货船 and 客船 both have a count of 0. It checks three things. The grabbed image has the expected size, which shows rendering does not fail. The legend labels are exactly those two names. Every slice reports that its label is not visible.